Named constants and free functions across the forms don't follow one naming convention. Layout values such as the group height and button size, form client sizes, colour constants and the port-state helper mix plain PascalCase, lower-case and k-prefixed styles. Some of these live side by side, such as layout::kGroupWidth next to layout::GroupHeight. That makes the code harder to read and to search, and it invites mistakes. I want compile-time constants to use one k-prefixed style and functions to use lowerCamelCase everywhere. Behaviour and on-screen layout must stay exactly as they are.

Right now the modem COM port form builds its layout from a mix of names. It uses layout::kGroupWidth and layout::kLampSize, but also layout::GroupHeight, layout::ButtonWidth and layout::ButtonHeight. The form's own size comes from ClientWidth and ClientHeight. The lamp-and-button refresh goes through ports::ShowPortState. The values are fine. The trouble is that the same kind of thing, a compile-time constant, is spelled two ways, sometimes within one brace initializer, and the free helper is PascalCase while most functions around it are lowerCamelCase.

I'm settling on the convention the code already leans toward. Constants get a k prefix, as kGroupWidth, kLampSize, kLeftGroupLeft and kControlsTop already do. Functions use lowerCamelCase, like openPort and labelRow. I could rename the k-prefixed ones to match the older ones instead, but those are already the majority in this file and in the namespace-local constants. So the odd ones out move: GroupHeight becomes kGroupHeight, ButtonWidth and ButtonHeight become kButtonWidth and kButtonHeight, ClientWidth and ClientHeight become kClientWidth and kClientHeight, and ShowPortState becomes showPortState.

This is a rename that crosses files, so the declarations have to move together with every use. The layout namespace under ports holds the group and button constants. The ports helper holds the port-state function. Each form class declares its own client-size statics: TPortForm does, and TModemComPort, TAdjust, TAboutBox and TStart probably do too. TPortForm also has a member ShowPortState that forwards to the free function, and I rename it to showPortState so the member and the free function read the same way. Inside the member, the call stays qualified as ports::showPortState, so the member can't end up calling itself. TAdjust has PowerLevels and STableSize, and the colour namespace has lampGreen, lampOff and white. Those fall under the same rule and become kPowerLevels, kSTableSize, kLampGreen, kLampOff and kWhite. radio::NumberAfter becomes numberAfter.

In this file every rename is mechanical. kControlsTop is still kGroupTop plus the group height plus 14. Button3 is still centred at the client width minus the button width, over two. iLedRound2 and Button2 still sit against the right edge of the right group, with the lamp offset by the button width plus 32. showSendPortState and showReceivePortState keep passing the same lamp, button, open flag and language texts. No arithmetic changes, so the layout should come out pixel-identical.

The risk is a half-finished rename. An old name left in a header, or in a file I haven't opened yet, either breaks the build or leaves a stale alias behind. I'll search the whole project for each old identifier before I call it done, including any tests or tooling that reach the layout constants or the form sizes by name. The compiler catches most misses. It won't catch a name that is shadowed, such as an unqualified ShowPortState inside a class that used to resolve to the member, so I want to look at those by hand.

For tests, a build is the main check. Beyond that, a test that builds TModemComPort and TPortForm and checks the bounds of the group boxes, buttons and lamps against values derived from the layout constants would confirm that nothing moved. A test that opens and closes a port and checks the lamp state and button caption would confirm that the renamed port-state helper is still wired to the same controls.